When a tunnel program is started, its output is searched for the public URL. The reader keeps only a bounded amount of unread output and drops the oldest lines. A program that prints a lot before or around the URL line can therefore lose that line, and the connection fails. Until the URL is found, no line may be lost. After that, the program must again never block on its output.

Today addLine trims the unread lines, oldest first, whenever lineBytes goes over lineLimit, so the buffer stays bounded but lines are silently lost. What I want is a second mode. In it the reader thread stops taking from the pipe while the unread lines fill the limit, so the child blocks on a full pipe and nothing is dropped. A larger limit would only move the point at which a line can be lost. In the new mode, State::read waits on the condition variable before each poll until there is room, the mode is off, or a stop is requested. readLine then has to notify when it frees space. stopReading has to set a stopping flag and notify, or the join would hang. The caller also needs a way to switch back to dropping at runtime. At that point anything over the limit is trimmed at once. ExternalTunnelClient turns the mode on at start and back off once the URL is extracted.

The test should start a child that writes far more than both the limit and a pipe can hold before anything is read. Output must not end while the reader waits. The first lines must come through intact. After switching to dropping, the output must end, the last line must be "end", and the kept bytes must stay within the limit.